The map canvas reads and writes clipboard text with its own hand-rolled global-memory code. Several other controls each carry their own slightly different copy of the same thing. On paste, the map canvas reads foreign clipboard text until it finds a terminator, without regard to the block's size. Copy and paste should behave the same everywhere, reads should stay within the clipboard block, and copy should still report whether it succeeded.

Today MapCanvas::CopyToClipboard opens the clipboard, empties it and does the rest by hand. It allocates a GMEM_MOVEABLE | GMEM_DDESHARE block of length plus one and locks it. It memcpys the text with its terminator, then hands the block to SetClipboardData, freeing the block if that fails. ClipboardText locks whatever CF_TEXT handle it gets and assigns the raw pointer to a CString, so it reads until a NUL. If another program leaves the block unterminated, the read runs past the end. The grid's reader and the plain and rich edit controls already stop at the block's size. The list box and basic edit copy paths differ again in flags and in how they handle failure. These small differences are the symptom. Each caller solves the same problem its own way.

I'd rather not just add a GlobalSize bound to this one reader. I'll move every caller onto one shared pair of clipboard routines: one puts a byte string under a format, the other returns an optional string bounded by the block. This file then drops its GlobalMemory include and pulls in the window clipboard header. Opening, emptying and closing the clipboard stay in the caller, and copy still returns whether placement succeeded. I pass a string_view of exactly GetLength() bytes, so the shared routine has to supply the terminator itself; I still need to confirm it does. Tests should cover a copy-then-read round trip, empty text, an unterminated block being cut at its size, and copy returning false while the clipboard still gets closed.